The first time a viewer window holding a page view is shown, especially modally, the window can lose its modal state, and its modal loop may never end. This happens because the page engine starts only once the view is already on screen. The engine should be running before the window first appears, while start-up stays quick. The find shortcut should also work while focus is in the viewer's list, not only on the page. The page history should not hold any stray blank entry.

Today PageView starts the browser engine in showEvent, so the engine's view is created only after the widget is already visible. Adding the engine's drawing surface to a window that already has its native window makes the window system recreate that window. The recreated window no longer carries the modal flag. A modal exec started on the old one can then hang. The header comment and the webView() note describe the engine as starting "when first shown", and the code follows exactly that.

I want the engine in place before the native window exists. I still don't want it created in the constructor, because that would slow program start. Overriding setVisible gives me a hook that runs before the widget's window is made on the first show. There I can call ensureEngine before passing the call on to QWidget, so it replaces the showEvent override. ensureEngine stays public and I document the rule next to it: the holding window must trigger it before its native window is created. I'll also add a QShortcut member for find. That way the search key reaches the view from sibling widgets like the tree, instead of depending on the web view having focus.

Creating the engine early probably means it sits on a blank page first. So I need a blankUrl helper and a flag telling me whether that blank entry has gone into history, so that going back never lands on it. The pending URL path must keep working for pages asked for before the engine exists. One test should check each viewer kind, including one with no page yet: the native window must be the same before and after the first show, and it must stay modal. Another test should check that the search shortcut opens the find bar while the list has focus.